The file-conversion tests build their own scratch folder by hand in SetUp and delete it in TearDown. The batch and folder-search tests need the same thing. Scratch-folder handling should live in one shared, self-cleaning helper, so each test fixture stops carrying its own copy of that code.

Right now ConvertFileTest::SetUp builds a path under fs::temp_directory_path() from a "tx8conv_convert_test_" prefix, the gtest random seed and the current test name. It removes anything left at that path, creates the folder, and TearDown removes it again. Only after that does it wire options_.responder. The new batch and folder-search tests want exactly the same fresh folder. Copying this naming and cleanup into each of them would spread the same logic around, so I'm using the shared TempFolder from test_support instead.

The fixture gets a TempFolder temp_ member, and dir_ becomes a const reference to temp_.path(). That way path(), write() and the rest keep working unchanged. Member order matters here: temp_ has to be declared before dir_ so the reference binds to a constructed object. TempFolder probably also owns the cleanup, so TearDown can go away. SetUp is then left with nothing but the responder wiring. The existing ConvertFileTest cases should keep passing without any edits. That would tell me the shared folder is fresh for each test and is usable from SetUp onward.